The centre units dialog writes the unit codes straight into the shared centre session as soon as OK is pressed, even when some rows are incomplete and the dialog stays open. The session can end up half-updated by a dialog that was never accepted. The dialog should keep the codes it read and hand them back, so the caller alone decides whether the session takes them.

Today the units test reads app.centre.UnitCodes after clicking OK. With Microalbuminurie and Protéinurie left incomplete, it expects one information message, the dialog still open, and yet the session already holding 3 for kUnitGly and 0 for kUnitMicroalb. So the dialog mutates the session as a side effect of a refused OK. The department, region and centre-number dialogs are moving the same way: they no longer take a CentreSession and instead report a code, or an optional chosen number. I want the units dialog to follow that pattern and own its codes, not to patch the session write in place. Otherwise it would be the one dialog still tied to CentreSession.

The dialog will keep a seven-entry array of codes and expose it to the caller. Whoever opens it, probably the centre identification flow, then needs a look so that it copies the array into UnitCodes only when the result is Accepted. The test should pin two things from the dialog itself. After the incomplete OK, only the rows with a code have taken it. After the final accepted OK, the whole array reads 3 for all seven units.